The message that explains why a port opened but the area scanner stays silent is hard-coded Japanese. It is built by joining the port or device name onto fixed fragments. The rest of the program's user-facing text is moving to translatable strings, so this message cannot be shown in another language. The translatable form should keep the wording and the choice between the emulator, TCP device server, other network, and local serial cases. The name should sit where each language's grammar puts it, not always at the front.

Today silentLineText resolves the opened port with link::resolvePort and picks one of four Japanese messages. The built-in emulator case names the shown port. For the other three cases it builds a subject: "通信ポート " plus the shown port when no device is known, otherwise link::portSubject of a PortProblem. It then appends a fixed tail. One tail is for a TCP device server, one for any other network protocol, and one for a plain port that opened. Every message is literal concatenation, so the subject is always first and no text can go through a catalog.

I'm wrapping each message in QX_ with a %1 placeholder and passing it through i18n::fill. That lets a translation place the name anywhere in the sentence. Keeping the concatenation and only marking the fragments would split each sentence into pieces that a translator cannot reorder, so I use whole-sentence templates. The fallback subject "通信ポート %1" also becomes its own template. The result of link::portSubject is used as it is. Whether that function's own text is translatable probably needs a look separately. The branch conditions and the device choice (target->value when onNetwork(), otherwise target->device) stay exactly as they are. The long literals are split across source lines by adjacent-literal concatenation, so the assembled text must keep the embedded newline and must not gain stray spaces at the joins. Translate.h has to be included here, as in the other files getting the same treatment.

A test should pin each of the four branches and check that the output with the default catalog matches today's strings byte for byte. That covers the fallback subject when no device resolves, and a port name containing characters like % so fill doesn't misread it.